Bulk reads from the blockwise-linear u64 column codec are slower than they need to be. Today every value goes through a virtual per-value lookup: single reads, gathers and value-range filtering all pay a virtual call per row. Ranged reads skip the block lookup, but they still unpack one value at a time. The line-training path also copies each block into a temporary column wrapper. Scans and filters over these columns should decode whole blocks at a time and avoid a virtual call per value, returning exactly the same values as now.

Right now `BlockwiseLinearReader` derives straight from `ColumnValues<uint64_t>` and overrides `get_val`. That method looks up the block at `idx / BLOCKWISE_BLOCK_LEN`, unpacks one residual, then returns `min_value + gcd * (line.eval(in_block) + residual)`. Its `get_range` walks block by block, but inside each block it still calls `unpacker.get` and `line.eval` once per value. Gathers and the range filter fall back to the base class loops, which call the virtual `get_val` for every row. Each value costs an indirect call, and the reader's fields are reloaded from memory after every store to the output.

The new `BatchColumnValues<T, Derived>` base is a CRTP layer. It makes `get_val` final, routes gathers through a local copy of a small `Reader` value type, sends `get_range` to `decode_range`, and filters rows a chunk at a time. The bitpacked and linear readers are moving onto it as well, so I want the blockwise reader to follow the same pattern. Its `Reader` holds a pointer to the block array, the data span, `min_value` and `gcd`. `value_at` repeats today's per-value formula, so single reads and gathers return the same values.

For `decode_range`, I could keep the current nested per-value loop and just rename it. That would not help bulk decoding, though. It is better to work one block segment at a time. For each segment I take `len` as the smaller of the values left in the block and the values left to write. I call `unpacker.get_batch` for the residuals straight into the output, then `line.add_evals` to add the line in place. Last, I apply `min_value + gcd * value` in a separate pass. That pass can be skipped when `min_value` is 0 and `gcd` is 1, as the bitpacked reader does. The result should match the old per-value formula, since the residual plus the line is computed first and then scaled. With unsigned wraparound the order of the additions doesn't matter.

Edge cases. A range may start partway through a block, so `in_block` is the start position modulo the block length. It may end partway through a later block, which the `min` handles. An empty output skips the loop entirely. `RowId` casts are fine because `len` never exceeds `BLOCKWISE_BLOCK_LEN`. The `add_evals` and `get_batch` helpers on `Line` and `BitUnpacker` must accept a start offset within the block and a span of output. I should check they don't assume a zero start, and that `get_batch` overwrites the output rather than adding to it.

On the estimator side, `collect` becomes `collect_batch`. It appends up to the room left in the current block, flushes when the block is full, and loops until the input is used up. `Line::train` is called with the vector directly, so the `vec_column.h` include goes. This assumes `Line::train` now takes a span or a vector, which I should confirm. `residual_width` takes a `std::span<const uint64_t>`. The serializer's `write_block` also trains on `buffer` directly. Whatever calls `collect` per value probably needs updating to the batch form, and the header must declare `collect_batch`. Both of those still need a look.

Tests should compare `get_range` against per-value `get_val` for several cases. These are ranges that start mid-block, cross one or more block boundaries, end mid-block, and cover the full column. They should be run with both a nonzero `min_value` and a `gcd` greater than 1, and with the trivial values, to exercise both sides of the scaling branch. The estimator's byte estimate must also be the same whether values arrive in one batch or in pieces that straddle block boundaries. Value-range filtering should give the same row ids as a naive scan.